In EmployeeCardOperations, changeStatus and bringForward each carry their own copy of the check that a card belongs to the requesting institution. The copies run almost the same SELECT against KV_CARTAO and give the same "CARTAO … NAO PERTENCE A ESTA INSTITUICAO" refusal. Because the two are maintained apart, they can drift: a change to how the card is looked up, or to what the refusal says, has to be made twice. I want a single ownership check that both operations use, so they stay consistent. The replies each operation gives today should not change.

Right now changeStatus opens a Transaction, prepares a SELECT of SITUA_CARTA from KV_CARTAO keyed by NUMER_CARTA and CNPJ_INSTI, and then acts on the result. If the query fails it returns kServerError. If no row comes back it returns the "does not belong to this institution" error. Otherwise it trims the status and compares it with "2" and with the requested status. bringForward runs the same query, except that it selects the constant 1, and it branches the same way before calling dueToday. The only real difference is whether the status value is read.

I'll pull this into a private helper, cardStatus(card, inst, status). It returns the refusal reply, or an empty string on success, and writes the trimmed SITUA_CARTA into the out parameter. That matches how the file already reports errors: the operations return reply strings, and an empty string means "go on". Each caller can then use an if-with-initialiser and return the helper's reply unchanged. I could write two helpers, one that only checks existence and one that also reads the status, but that would bring the duplication back. bringForward reading a column it doesn't use costs almost nothing. So bringForward declares a throwaway `current` and ignores it.

The helper runs on m_db while the caller's Transaction is open, just as the inline query did, so the lookup stays inside the same transaction. When the helper returns early, the Transaction goes out of scope uncommitted, same as with the inline early returns. The declaration goes in the header's private section, with a short comment about the reply-or-empty convention. The benchmark ServerThread consolidation is a separate cleanup that lands alongside this.

Tests should pin down four things. In both operations, a card number that isn't registered to the given CNPJ gets exactly the existing refusal text. A cancelled card ("2") is still refused by changeStatus. Setting the same status as the current one still follows the existing path. bringForward on an owned card still moves the due items and commits.